Three test suites each build the same "not a regular file" fixtures (FIFO, folder, symlink to a device, file over the size cap) in their own slightly different way. I want them to share one way of creating these, so the cases stay consistent and are maintained in one place.

In this WholeFile test, the fixture step branches on `kind`. A "fifo" becomes a `::mkfifo`, "folder" a `QDir().mkdir`, and "huge" goes through the local `make(path, maxWholeFileSize + 1)`. Any other kind except "missing" becomes a `QFile::link` to that target. The host test and the settings-store test repeat this with their own versions of the huge case, one using `writeFile` plus `::truncate` and one using `::creat` plus `::truncate`. Three copies can drift apart. I want one helper, `makeNotARegularFile(kind, path)`, that returns success so each caller can wrap it in `QVERIFY`.

This file differs from the other two because it also has a "missing" kind, where nothing should be created, and a `code` column. So I keep the `kind != "missing"` guard here and probably keep this file's own data rows rather than switching to the shared row list. The huge case in the helper should probably stay sparse, as the other two files made it. Afterwards I need to check whether `make` and the `mkfifo` include are still used in this file. The existing rows should still report the same `why` text and error code.